Session discovery is welded onto the workspace controller. The controller lazily builds the flow and wires its hooks, and the flow reaches back into the whole controller for burst fields, settings and state. The import content area also takes the entire controller. This makes discovery hard to reason about or reuse on its own. I want session discovery and its state to belong to a sessions slice of the workspace. The screenshot tests for the session screens should keep working against that arrangement and produce the same discovery and selection captures.

Today this screenshot fixture builds a controller and reaches discovery through `controller->sessionDiscovery()`, which lazily constructs a `SessionDiscoveryFlow` bound to the whole `WorkspaceController`. It installs test hooks on that flow and constructs `ImportContentArea` directly from `*controller`. The loading-wait loop reads `importSessionSelectionResult` from `controller->state()`. Once the flow lives under a sessions slice, moves to the `workspace/sessions/` header path, and takes a `SessionsSlice&` instead of the controller, every one of these access points in the fixture stops compiling.

I'll follow the same shape the sibling tests and the benchmark use. Discovery is reached as `controller->sessions().discovery()` for `setHooks`, `discoverSessionsThenReviewOrSelect` and `toggleImportSession`. Session state is read through `controller->sessions().state()`. The content area is built from `importContentWorkspace(*controller)` out of the app-layer header rather than from the raw controller. The other option is to keep a forwarding `sessionDiscovery()` on the controller, but that would preserve the coupling this work is meant to remove. I would rather the tests go through the slice explicitly. I also need to confirm that `importSessionSelectionResult` really moved into the sessions state and is no longer on the controller's state. The wait loop dereferences it directly, so a wrong location could crash or fail to compile rather than fail cleanly.

The behaviour under test shouldn't change. Discovery is still captured before the pending completion fires, selection still appears after toggling the second session, and the loop still polls thumbnail loading until the page leaves session selection. A key thing to check is that test hooks installed on the slice's flow are the ones the content area observes, which means `importContentWorkspace` must expose the same flow instance. If it doesn't, the pending callbacks still arrive, because discovery is called on the same flow the hooks were installed on, but the `currentPage()` checks break.